When several instances share one database, a student status poll, logout or report with an unknown token makes the instance query the shared store. Nothing limits how many of these lookups one address can cause. When the store cannot answer, the lookup is treated as "session not found". The poll application reads that as the end of its session and lifts the block. Lookups that find nothing should be limited per address. An unreachable store should get a temporary failure, sent as plain text to the poll.

Right now `status` calls `classes_.poll` on the token hash. `logout` and `report` check `classes_.holds(key)` as a plain yes or no and answer 404 or 401 when it is false. On a shared store, every unknown token therefore costs a query, and a guesser from one address can cause as many as it likes. A boolean also cannot tell "not there" from "the store did not answer", so a database outage turns into "Sessie niet gevonden". For the poll that is harmful, because the application reads any JSON object as the class's answer and reads "success": false as the end of its session.

I am putting the decision in one private helper, `unservable`, that all three handlers call with their own not-found reply. It asks `holds` with the limiter's verdict for the peer. When the answer is No on a shared store, it records a miss for that peer. NotLookedUp becomes a 429, Unsure becomes a 503, and both are plain text for the poll and JSON otherwise. The limiter is a new `unknownTokens_` keyed by address, using `limits::unknownTokensPerAddress` and the login window. Only misses count, so live sessions from the same address keep polling. Misses on a store that is not shared are never recorded, since they cost no query. Probably `holds` needs the new `Holding` result and a way to skip the lookup, and the callers need to pass the peer down.

A test should send the limit's worth of guesses from one address and expect that many 401s, then a plain-text 429 with the exact message. A live token from that same address should still succeed. A guess from another address should still be looked up. With the database away, an unknown token on the poll should get a plain-text 503.